Saving and opening an event currently show their messages themselves, through the prompter in a bundled services object, and answer only true or false. Callers cannot collect those messages, merge them with others, or decide how to present them. The same holds for the start-order helpers and for adding a skier record. I want save and open to report success or failure together with their messages to the caller, and to take only the platform pieces they actually use. Then the core can run and be tested without a prompter, and a window or batch command can decide how to present what happened.

Today SaveEvent and OpenEvent take a `const Services&` and reach through it for the file system, clock, random source and prompter. Refuse calls `p.prompt.Show` and returns false. SaveEvent also calls PrepareSelection with the prompter. That PrepareSelection only forwards to FillStartOrder, which calls `prompt.ShowEach` on the messages DrawnStartOrder already gathers in an Outcome. So the messages already exist in an Outcome at the lowest level. They are turned into dialogs halfway up and thrown away, and the caller only learns true or false.

I am going to make the Outcome go all the way up. PrepareSelection returns that Outcome directly. InsertOrReplace fails its Outcome with "System Error-Maximum Entry exceeded" instead of showing it. AddWorkingRecord appends the selection's messages to the insert's Outcome. Refuse fails the caller's Outcome with the "is not a valid event file" text. SaveEvent and OpenEvent return Outcome and take FileSystem, Clock and Random by reference: save needs all three, and open needs only the file system and random. I prefer explicit parameters to keeping the Services bundle minus its prompter. The bundle hides which pieces a function depends on, and open would then receive a clock it never uses.

Two cases need care. An event with no file name yet must still fail silently, so SaveEvent returns `{.ok = false}` with no message, and AddWorkingRecord does the same for an empty surname. A save must not lose the tie-draw or overfull messages from PrepareSelection, so they go into the returned Outcome. FillStartOrder, FillDivisionList and ListStartOrder lose their prompter-showing form, so every window or report that called them, and every caller of SaveEvent and OpenEvent, needs a look: each must now show the Outcome's messages itself. The header comments change from "shows"/"answers false" to "fails with". Tests should check three things: a save with no file name gives ok false and no messages; an invalid file gives the exact refuse text and leaves the open event as it was; and a full list returns the max-entry message instead of showing it.